Sprite rectangles read from a "_glyphs.ini" file are trusted as they are. A damaged entry can set a negative Width or Height, which reads as a huge unsigned number, or a position far beyond any picture. A button built from such a sprite then gets a size that overflows its int width or height, and hovering it can start millions of particles. Positions and sizes read for a sprite should stay within the side of the largest picture the game can load. Damaged data files then give bounded buttons and particle spreads instead of overflow or runaway work.

Today OSprite::Create takes Pos and Ingame straight from ini->GetPos. It builds the rectangle's far corner by adding float(unsigned(getValue(...))) for Width and Height. A Width of -1 becomes roughly four billion, and nothing caps a position either. The gismo placed from the sprite takes an int size from this, and a button spreads hover particles across its width, so one bad line in a data file overflows the size or floods the particle system.

I want to bound the values where they are read rather than in each caller, so every owner of a sprite gets sane numbers. The natural bound is KPictureDecoder::kMaxSide, the largest picture side the game loads; no real sheet rectangle exceeds it. Positions are clamped to minus and plus that side. Sizes keep the existing unsigned reading and are capped at the side, so a negative size becomes the maximum rather than zero. That matches the current interpretation and is easy to document. Gismo offsets added to a clamped position then cannot overflow either. I'll use two small helpers in an anonymous namespace and note the limits in the header comment that lists the keys. The sprite-font path returns before these reads and is unaffected.

Tests should pin a section with a negative width and height, extreme Ingame values and huge Pos values. They should check the exact clamped rect and ingame for both a NULL sprite and a real sheet. A button test should check that a width of -1 and a height of 2147483647 yield 8192 each. It should also check that hovering gives 8192/20+1 particles.